When Qt's own file dialog opens with Chinese texts, the dialog is widened so that every column of its list fits. The columns after the name still keep Qt's default widths, though. The date column is sized for a short Latin date, so its header "修改日期" and the dates of the folder's entries can be cut off. The size and type columns can be too narrow in the same way. Every column after the name should be at least as wide as its header and its contents when the dialog opens, and the test should catch any column that falls short.

The test today reads the dialog as it shows. It records the total length of the header, the viewport width and the dialog size, and besides checking that the dialog was seen and closes, checks only that the columns together fit in the viewport and the dialog fits the screen. A column can be narrower than its own header or texts and the test still passes. The widening code sums each visible section's current size, and Qt gives the date column room for something like "10/29/81 02:02PM". A Chinese header and a system-locale short date need more.

In the dialog code I resize every visible section after the name that is narrower than the larger of its section size hint and the view's size hint for that column. For the date column I also measure a locale-formatted time, using the font's widest digit, so that dates loaded later still fit. I leave the name column alone, since the widening is sized around it. The existing widening then uses the new sizes. I add the QDateTime, QFontMetrics and QLocale includes there.

In the test, the folder's rows arrive after the dialog shows, so I wait up to 5000 ms for the model to have rows under the root index before measuring. Then, for each visible section from index 1 on, I compare its size with the larger of the header's hint and sizeHintForColumn. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. I collect each short column as "header size < need px" so a failure names it, and I assert the list is empty alongside the existing checks. I also extend the comment above the test to mention the Chinese "修改日期" header.